When the program is closed and reopened, part of the main data grid's setup does not come back. Column groups are lost, and that includes which ones were collapsed. The grid's look set in the properties window is also lost: odd-row colour, row height, indicator column and grid lines. The filter text bar and filter panel settings need to survive as well. Beyond that, a column hidden only because its group is collapsed must not be stored as hidden by the user, or expanding the group after a restart would leave it invisible. All of this should come back exactly as the user left it.

Today, when the settings are saved, each column's ColVisible is taken straight from isColumnHidden. That matters for members of a collapsed group. Such a column is hidden by the grid, not by the user, yet it would be written as invisible. On reading, it would stay hidden for good, even after its group is expanded. So the saver has to write the user's own visibility, ColumnUserVisible, in place of the raw hidden state. ColWidth is still written only for columns that are actually shown. Then, after the column order is restored in ReadDataParts, the grid has to reapply its groups with ApplyColumnGroups so the collapsed members hide again.

The group lines themselves are only written when StoreFieldsGroup is set, and the main window's saver does not set it. I'll turn it on in setupSettings rather than change the default, because other grids may rely on it. The grid look from grid_style has no save path in the grid saver yet. I'll call SaveGridLook and ReadGridLook next to the footer and conditions, so the style goes into the same grid key. While I'm there, the BGR conversions are repeated inline in the style and properties code. I'll route them through ColorToBgr and BgrToColor so the stored colours match everywhere.

One ordering point needs care. The groups must be applied after the columns exist and have been reordered, or the hiding gets undone.

The restart test in MainWindowTest should set up one collapsed group with the fields customer and id, with customer as the master. It should also set a style with a yellow odd-row colour, row height 31, no indicator and no grid lines, turn on the filter text bar and filter panel, and then restart. After the restart, the test checks that the group equals the original, that FieldGroupsActive is still on, that id is still hidden, and that expanding the group shows id again. That last check is what pins down the ColVisible fix. It also checks that each style value and both filter flags are restored.